The autocomplete field can only show suggestions that its source returns right away. Our file search asks a catalog on a worker thread, so its answers come later. We need the field to accept suggestions that arrive after typing and to say which row the user picked when they press Enter. It also has to ignore an answer that comes back after the edit has ended. Without this, search results cannot appear or be chosen.

Today the field calls its source on each edit and shows whatever list comes back at once. A source that asks a background worker can only return an empty list at that moment, so the popup stays closed and the real results have nowhere to go. The search window also needs to know which result was chosen, not just the submitted text, because two rows can have the same label in different folders. I am adding a way to push suggestions into the field after the fact, through show_suggestions, and a chosen() query that gives the index of the row behind the last submit. I prefer this to making the source itself asynchronous, because the worker and its polling already belong to the search controller.

The edge cases are these. When Enter is pressed with no highlighted row, the text is submitted and chosen() must come back empty, because no row was chosen. After focus is lost, a late answer must not reopen the popup. The test should use a source that records the text it was asked for and returns nothing. It should check that the popup stays closed until suggestions are pushed in, and that a row's detail shows up as its accessibility description. It should also check that Down, Down, Enter submits "review.txt" with chosen() equal to 1, that a plain Enter clears chosen(), and that suggestions pushed after focus_changed(false) are dropped.